When nothing is playing or moving, the waveform view still wakes up every 100 ms to check the play position. That is needless idle work. It should stop polling entirely once things are still, and resume close following as soon as anything moves again.

Today WaveformView::timerCallback follows the play position at 25 ms. When quietTicks reaches quietTicksBeforeResting (20 ticks, so half a second) without placed() changing, it calls startTimer(restingMs). It then polls at 100 ms forever, and followClosely brings it back to 25 ms on the first move. The slow poll exists only to notice a move, and the editor already runs its own timer, which calls effects.refresh(). So I can stop the view's timer outright. The editor's timer then calls a cheap followIfMoved on the waveform each tick, and that runs one timerCallback only when a track is shown and the view's timer is stopped. If placed() changed, followClosely restarts the fast timer. If it did not, the callback must not count quiet ticks or call stopTimer again, so I guard on isTimerRunning(). I also use >= rather than == so the threshold can't be skipped. restingMs goes away.

I'll expose isFollowing() so a test can observe the state. The test shows ten seconds and runs 25 ticks, then expects isFollowing() to be false. A followIfMoved call with no move should leave it false. After processor->moveEntryTo(entry, 3.0f), a followIfMoved call should make it true.